The corporation return's transmittal letter is incomplete. Today the letter class can only be built as a main, amended or dialog letter. It has no paragraphs of its own, no tab descriptions and no print order. It cannot work out the due date, the "on or before" wording, where a paper return is mailed, or next year's estimated-tax installments. The result is that preparers cannot send a correct cover letter with a Form 1120 or 1120-H. The letter should cover paper, amended and e-filed returns and address each one to the right IRS office.

The header for this letter class declares only a constructor and three factories. The amended factory has nothing to pick its paragraphs from, and the dialog has no hints to show. The exempt-organisation letter elsewhere already has a full set: main and dialog paragraph lists, tab descriptions, a print order, a due date, "on or before" wording and installment lines. It now builds them from shared base-class helpers. I want the corporation letter to offer the same surface so the host can treat both letters the same way.

I am fixing the paragraphs as an enum in tab-description order, starting at 1. That order covers opening, tax due, no tax due, overpayment, estimated tax, closing, wildcard, delinquent, the three amended variants and the two e-file ones. PrintOrder then decides the order they print in, separately from the tab order, much as the 990 letter uses ParagraphsInOrder. GetOnOrBefore takes a QDateTime so a test can pin "now", and probably delegates to the base helper with GetDueDate. The due date has to move to the extended date when Form 7004 is filed.

The IRS address is the hard part. The service centre for a paper 1120 depends on the state and on whether the corporation is large. The threshold is total assets, or the Schedule M-3 filing threshold when Schedule M-3 is filed. A corporation abroad or in a U.S. possession mails to a post-office box instead of a city. I am putting that table in a small value type with a static lookup so it can be tested on its own, and an unknown state yields an empty address. The letter then lays the address out two ways. "Internal Revenue Service" comes first with the box on line 2 when there is one. Otherwise "Department of the Treasury" comes first with "Internal Revenue Service" on line 2. Line 3 holds the city and ZIP, which fits the three-line address template the letter text now uses.

A 1120-H return's figures have to replace the 1120's. So tax due, overpayment, credited and refund go through private accessors that check Is1120H. InstallmentLine returns an empty string outside 1 to 4. Tests should cover the state and threshold lookup, including abroad and unknown states, the Form 7004 due date, both "on or before" branches around the cutoff, 1120-H figures, and the installment bounds.